A single script run can currently put up to about a thousand dialog boxes, help pages or shouts in front of the player, because these pages only count toward the general limit on things a run makes. Each page waits for the player to dismiss it, so a careless or looping script can trap the player behind hundreds of modal pages. Pages should have their own much smaller bound, shared across boxes, shouts and help pages within one run and across quests that run inside it. Pages already shown should stay shown, and the script should stop with a clear error naming the call that went over.

Today drav_dialog_box, drav_help and drav_shout count only toward kScriptMadeLimit, the same budget as effects, item stacks, journal entries and message lines. The flood test reflects this: for each of those three calls it checks that the "boxes" tally stops at the made limit, with the error "the script makes more than N things". A limit of that size is fine for messages, which scroll past. It is wrong for pages, because each one waits for the player to close it. A run that reaches the made limit leaves the player with close to a thousand pages to click through. The nested-budget row shows it directly: a quest run from drav_set_tag produces 999 boxes before the outer script stops.

I want pages to have their own bound, kScriptPageLimit, which the messages show to be 16. I'll count it on the run record, next to the made count, the same way CountMadeThing does, so nested runs share it. The new CountPage helper increments record->run->pages and stops the native call with "the script puts more than 16 pages in front of the player" once the count is passed. It reuses the Made stop kind, so it goes through the same failure path and the existing error handling doesn't change. I considered lowering the made limit for everything, but that would cripple ordinary message and journal use. A per-call cap would let one run mix the three page kinds and get around it. A single shared page counter closes that gap.

In this test file, the three page cases in EachFunctionThatMakesThingsStopsAtTheLimit no longer stop at the made limit. For those rows I drop the made tally and give the expected page error text, built by a small pages() helper next to stops(). The boxes lambda then has no users and goes away. Its tally and lineCount stay because messages still use them.

I also add ARunsPagesShareOneBound. It loops eight times over a box and a shout, which makes exactly 16 pages, then calls drav_help once more. The failure should name drav_help, which shows that the counter is shared and that the 17th page is the one refused. Then I drain the events and check that kScriptPageLimit CDialogBoxEvents are still there. Pages already shown stay in front of the player and are not rolled back. The check assumes help and shout pages also arrive as CDialogBoxEvent. That is probably so, but I should confirm it before trusting the count.

In ScriptsRunInsideAScriptShareItsBudget, the old "boxes" row really tested the shared made budget. I switch that row to 999 drav_message lines so it keeps testing the made budget ("999 after"). A second row keeps the boxes and now expects the page error with 16 boxes shown and 1 quest error, because the quest that went over is now the one blamed, not the outer script. The talk-order test in another file gets the same split: lines for the made budget and ten boxes per state for the page bound.

Edge cases: exactly 16 pages must pass, since the check is `<= kScriptPageLimit`. Only the 17th stops the run. CountPage returns early when no evaluation or no call is running, so pages raised outside a native call are not counted. Finally, every native function still has to be walked by the flood test, and that final walked check stays in place.